The test suite has grown past what it needs, and it is being trimmed across several files. In the entity action tests, the case that checks a turned entity moving along its own axes should go. The remaining move and rotate cases keep pinning the actions' behaviour, and the suite should stay lean and quick to maintain.

The action tests include StepsAlongTheEntitysOwnAxes. It builds an object turned 90 degrees about Y with quaternionFromAxisAngle and calls updateTransforms. It then holds actionEntityMove with the values {id, 0, 0, 1, 0} through holdAction with the arguments 10 and 100. Finally it expects the entity to end near x = 1 and z = 0. This is part of a wider pruning of tests, and I am dropping this case so the file keeps its plainer checks, MovesAlongYAtTheSimulationRate and the ActionEntityRotate cases. I am removing the whole test rather than rewriting it to match something else, because most of the other edits in this pruning also remove tests outright.

Once it is gone, I need to look at whether quaternionFromAxisAngle, updateTransforms or getEntityPosition are still used anywhere in this file. If any of them is not, its include or helper may become dead weight or trigger an unused warning. Nothing new needs testing here; the file only has to build and the remaining cases have to pass unchanged.